The SQLite parameter-binding errors still reach users in English, while the rest of the module's error messages are being shown in Portuguese. Users should see these errors in Portuguese too, so that messages stay in one language within the product.

In this file, bindValue throws a ModuleError when a value cannot be bound as its declared type. bindAll throws one when a statement uses a parameter marker that does not start with ':'. Both messages are English literals. The same kind of messages elsewhere (the Oracle value conversion, field conversion, type mapping, dataset fetch) are moving to Portuguese. For the shared "not a valid value of its type" error I want the exact wording the Oracle side uses, so the two backends report identically.

I am only swapping the literals. The %1 and %2 placeholders keep the same order and the same arguments, so the .arg() calls stay as they are, and the error-throwing logic does not change. A test should bind an unconvertible value and use a positional '?' marker, then assert the full Portuguese text. Any existing tests that match the English strings probably need updating.